The sorter today only files photos by the capture date in a JPEG's Exif block. Everything else in a camera folder stays where it is: raw files, HEIC pictures from phones, PNG and WebP images, and QuickTime/MP4 videos. Users want to sort these too, by their own capture dates, when they run without the window. Kelvane should tell a file's kind by its content, not by its extension. Because a movie header's creation time is in UTC, users also need a way to pick whether a video's date is the UTC date or the local date.

Right now parseArguments recognises --no-window, --preview, --answer, --on-collision, --tags, --runs, --undo and the version and help switches. The usage text describes only those. Sorting reaches SortRun::handleFile, which builds a clsExifReader for each file and takes its folder name from kDateTimeOriginal. Any other format is therefore reported as an invalid file. The reading side is a separate media reader, wired in through RunOptions. This file has to expose that reader on the command line as an opt-in --all-media switch, so a plain run behaves exactly as the first release did. It also needs --video-utc, because a movie header holds UTC, and whether the folder should follow UTC or this machine's zone is the user's call. Apple's creation-date key is local time either way, and the help text should say so.

I set two new fields on Invocation, allMedia and videoUtc, in the same loop that handles the other flags. runMode passes them into the no-window sort options. I'll need to check whether the window path should forward them as well. In the help text I put the new switches on a second usage line under the --no-window form, and I list the formats, with typical extensions for the raw files. I also state that a file's kind is told by its first bytes, which matches how the reader picks a container.

The combinations have to be checked after the --help/--version early return. --video-utc without --all-media is a usage error. --all-media together with --tags, --runs or --undo is a usage error as well, because those modes don't sort. Both checks come before the runs/undo branch, so their messages win over the generic "go alone" message. Tests should pin down that each flag sets its field, that the two rejections produce these exact messages, and that --help still short-circuits. On the reader side, crafted PNG, WebP and HEIF containers should be covered, including truncated or lying ones.